The PSD loader accepts files whose header claims zero width or zero height. It also writes pixels into a surface even when that surface gives no addressable rows, as a render target does. Both cases should make the load fail cleanly instead of going on with nothing to write to.

Today CPsdLoader::Load checks channels, depth, mode and the upper bound against CSurface::kMaxDimension. It never rejects a zero width or height, so an empty picture goes on into section skipping and pixel decoding. After locking, it clears every row with memset on surface.Line(y) and never checks that pointer. A surface that cannot expose its pixels hands back null, and the clear writes through it. I'll refuse a zero dimension right next to the existing size check, returning true like every other header failure, because such a file is damaged anyway.

For the row pointer, the clearing loop is the first place every row is touched. Checking there catches it before any decoding. I must Unlock before returning so the surface isn't left locked. The tests should load PSDs that are zero wide and zero high, too wide, and short on pixels, and expect failure. They should also use a CSurface subclass whose Line returns null and expect Load to report failure without writing.